The game board ignores the mouse: pressing, dragging and releasing on the canvas do nothing, so pawns, the OK and erase buttons, the hood and check marks cannot be played by hand. Clicks should drive the game, and Shift/Alt/Ctrl and right-click variants should behave differently.

Right now DragCanvas::Event_MouseDown, Event_MouseDrag and Event_MouseUp are empty stubs. They ignore x and y, and mouse-down returns false, so mousePressEvent never sets mSuiviSouris to true and no drag or up event follows. I want the real handlers to live in their own source file next to the drawing code, so I am deleting the stubs here rather than filling them in place. That way the pieces they need, such as the margin clamping, button redraws and pawn drops, sit together with them.

The new press logic depends on the held keys as well as the button. Shift, Alt or Ctrl selects copy mode, and Alt+Ctrl together means the test gesture. mousePressEvent already records mBoutonSouris, so I will also record event->modifiers() into a new mModificateurs before calling Event_MouseDown, with a matching accessor in the header. Reading the modifiers at press time is deliberate, so that keys released mid-drag don't change the gesture. A test should check that a Ctrl+click on the current row behaves differently from a plain click.